The emulated CD-R drive can only be written track-at-once. The writer now burns discs at once, with a cue sheet and CD-TEXT, and it locks the tray and holds the drive for the whole burn, so it cannot be tested against the emulator. The emulator should accept a session written at once, close it when the last sector is flushed, and report its CD-TEXT when the table of contents is read. It should also refuse an eject while the tray is locked and let only one user hold the drive. To exercise the writer's retry paths, it should be able to behave like a slow drive and to time out chosen writes.

Today every command goes through `Answer` under the recorder's mutex. `Write` refuses anything but track-at-once audio and demands that the data length equal blocks times the sector size. `ReadToc` accepts only format 0 because its rule masks byte 2 to zero. There are no rules for SEND CUE SHEET or PREVENT ALLOW MEDIUM REMOVAL, so the dispatcher rejects both. The writer now issues all of these, so a disc-at-once burn fails on its first new command.

For the at-once path I add `SendCueSheet`. It is allowed only when the write parameters page selects session-at-once, and otherwise it answers a command sequence error. It takes the 24-bit length from CDB bytes 6 to 8, checks the outgoing data, and passes the sheet to the disc. `Write` branches on the write type. In the at-once case it hands the raw byte count to `CheckWriteAtOnce` instead of checking blocks times 2352 itself, because the cue sheet, not a fixed sector size, defines what a WRITE may carry and the disc owns the sheet. The track-at-once checks stay as they were. The session ends in `SynchronizeCache`: when the disc reports it is written up to the lead-out, the recorder finishes the image. The existing close-session failure option then maps to a session fixation error, and the not-ready polls that follow a close are armed in the same way. I put the end in SYNCHRONIZE CACHE and not CLOSE TRACK/SESSION because a disc-at-once drive closes by itself, and the disc refuses those commands once a cue sheet is taken.

READ TOC now dispatches on the format in byte 2, with the rule mask widened to 0x0F. The old body becomes `TableOfContents`, and format 5 returns a 4-byte header followed by the lead-in's packs. A blank disc, with no closed tracks, answers an invalid field. A closed disc without CD-TEXT gets the header alone with a length of 2. Any other format is an invalid field. `Reply` now records the bytes it transferred, so a short CD-TEXT answer reads correctly.

Tray lock is a flag set from bit 0 of CDB byte 4. An eject while locked answers medium removal prevented and keeps the disc. Holding the drive is a separate call, not a SCSI command. `Hold(true)` returns EBUSY if the drive is already held, and `Hold(false)` always releases and returns 0. It takes the same mutex as `Execute`.

For retry testing I add a per-command delay. `Execute` computes a deadline before it answers and sleeps until that deadline. Because the sleep happens inside the lock, concurrent callers are serialized, much as a real drive would handle them. Timed-out writes share one counter with failing writes through a small `IsInRun` helper that replaces `IsFailingWrite`. The timeout test comes first and returns an adapter command timeout before any data is written, which matches a WRITE that never reached the drive. The failing-write test follows. Both run after the throttle check, so a write refused for a full buffer does not use up a number. The lead-in start in READ DISC INFORMATION becomes minutes, seconds and frames computed from the shared lead-in constant plus the time wrap, instead of hard-coded bytes. That keeps it consistent with where the at-once layout starts.

Tests should pin down several things. A cue sheet is refused outside session-at-once mode and on a non-blank disc. A track-at-once write after a sheet is refused. A complete at-once image appears only after the final SYNCHRONIZE CACHE, and with a test write the disc is left blank. READ TOC format 5 behaves as described on a blank disc, on a disc without CD-TEXT and on one with CD-TEXT, and an unsupported format is refused. An eject is refused while locked and succeeds after unlocking. A second hold gets EBUSY. A timed-out write leaves the disc unchanged and counts toward the numbering of later failing writes.